Two benchmark programs each carry their own copy of the code that generates the 1920×1080 gradient test pictures, and the copies have already drifted apart: only one draws a "picture N" caption. Both benchmarks should use one shared picture generator, so their image workloads stay consistent and a tweak to the test pictures happens in one place.

Right now this history benchmark defines a local photo(seed) that paints a 1920×1080 RGB32 image with a linear gradient whose two hues come from the seed, draws the text "picture %1" at (100, 100), and returns encodedPng(image), or an empty QByteArray if encoding fails. fill() uses it for every recent clip except where i % 4 == 3, which get text. The card benchmark has an almost identical photo(seed) without the caption. Keeping two copies is how the drift started, so I'm moving the generator into a shared benchmark header and calling benchmarkPhoto(i) from both.

The one real decision is the caption. Whichever variant the shared helper keeps, one benchmark's pictures change slightly. That probably barely matters for timing, but it should be a conscious choice, and the helper should keep the empty-array fallback. The includes that only photo() needed (QPainter, QLinearGradient) may become unused here, so they need a look. Both benchmarks should still build and run. The history one should still get 1920×1080 PNG data for its image clips, which matches the file's own description of 20 pictures among 27 recent clips.